The line-settings vocabulary (baud rate, data bits, parity, framing, character time, parsing of strings like "19200,8,N,1,RTU") lives under the serial layer. The simulator, the shell test rig and the CLI all depend on it, yet it is protocol knowledge rather than anything tied to a serial port. Code that only needs to describe or time a line has to pull in the serial namespace. The wanted outcome is that this vocabulary sits with the protocol code, and that every user, this simulator bus header included, refers to it there. Behaviour must not change.

The bus header today includes "serial/line_settings.hpp" and uses serial::LineSettings and serial::LineConfig everywhere. That covers FrameSilenceUs, the optional ownLine of ControllerEntry, the line a Transmission is sent with, the Bus constructor's default line, the comparison callback passed to setLineComparison, and receive. None of this uses a port. It only describes how bytes are framed and timed, so the serial namespace is the wrong home. The real serial-port pieces, serial::Scheduler and serial/serial_port.hpp, still live under serial in other files and stay there.

The header moves to "protocol/line_settings.hpp" and the namespace qualifier becomes protocol::. I am not leaving a forwarding header or a using-alias in serial. A compatibility shim would hide any stragglers, and I would rather have the compiler list every place still spelling serial::LineSettings, serial::Framing or serial::characterTimeMs. The same sweep covers the rest. The bus implementation uses protocol::parseLineConfig, protocol::characterTimeMs and protocol::Framing::Ascii. The sim main's Options, feed, paced calls and serveDevice move over too, as do the test rig's Line, CommWordFor, DecodeRequest and RecordingPort. The CLI tester's RequestArgs changes as well. In that same CLI file, display_text moves from protocol to text, which I should keep straight so the includes don't collide.

Because this is a rename, none of the logic should move. FrameSilenceUs must still give 3.5 characters and never less than two stamp steps. The default comparison must still be equality. Replies must still go out under the settings the request came in with. Pseudo-terminal mode must still compare only baud rate and odd parity. One cosmetic point: the comment on Transmission::line loses its alignment once the qualifier is longer, and I may realign it.

I also need to check anything else that includes the old path: the platform termios port's setLineSettings, the VirtualSerialPort and the build files. The line_settings source probably needs its own namespace and header guard updated. For tests, the existing suite is the check. It should build with no serial:: line-settings reference left, and the bus timing tests and the parse tests for entries like "rx7@4:19200,8,N,1,RTU" should pass unchanged. A grep for the old include path should come back empty.